File dialogs open wherever Qt happens to choose, so the user has to climb to their pictures or documents every time. Photo dialogs should start in the user's Pictures folder and attachment dialogs in Documents, falling back to the home folder when the desktop names a folder that does not exist. Within a run, each kind of dialog should reopen in the folder of the last file opened or saved with it; a cancel should not move it. Separately, message boxes stretch off-screen when the text has a long unbroken word, such as a long collection name; such text should wrap.

Today a file dialog is described by a request with six fields: type, object name, title, filters, default extension and proposed name. `prepara` turns it into a `QFileDialog`, and `scegli` either runs that dialog or, in test mode, records the request in `g_richieste` and answers from `g_scelte`. Nothing in the request says where the dialog should open, so Qt's own default applies to every dialog. That is why photos and attachments both start in a place unrelated to what the user is doing.

I want the caller to say what kind of file it is after: pictures, documents, or no kind at all. `apri` and `salva` get a kind parameter that defaults to none, so existing callers keep Qt's behaviour untouched. The request gets a seventh field, the starting folder, and `prepara` sets the dialog's directory from it. Resolving the folder inside `apri` and `salva`, rather than in `prepara`, keeps `prepara` a plain builder and lets the recorded requests in test mode carry the folder that was actually chosen, which is what the tests can check. Every existing test that builds a request by hand needs the extra empty field.

For the starting folder I ask `QStandardPaths::writableLocation` for Pictures or Documents. I check that the folder exists and fall back to `QDir::homePath()` otherwise, because a dialog pointed at a missing folder is worse than one at home. I considered persisting the last folders in settings, or relying on the dialog's own memory. A per-kind hash held for the run is simpler, and it keeps photos and attachments apart, which a single shared memory would not. The hash is updated from the folder of a non-empty choice, whether opened or saved, and only for a real kind. Cancels and kindless dialogs leave it alone, and a kindless dialog also gets an empty folder so Qt still decides.

The tests have to pin all of this down. On Linux, `QStandardPaths` reads the desktop's user-dirs file fresh on each call. So I can point `XDG_CONFIG_HOME` at a temporary config that names two folders, and test once with the folders created and once without, expecting home the second time. A fourth, kindless request must come back with no folder. The memory test checks several things: the folder a request receives is the one remembered before that request, cancels do not change it, a save moves the pictures folder, and a kindless choice moves nothing. Because the hash is global, ordering matters. In the initial-folder test no answers are queued, so nothing is remembered before the memory test runs. Finally, `prepara` must really set the directory for both open and save, and the save dialog must still propose its file name.

For the messages, the box only wraps at break opportunities, so a long name with no spaces pushes it wide. I want a helper in `Messaggi` that inserts a zero-width space (U+200B) after every run of 40 characters with no whitespace. A run of exactly 40 stays whole, and 41 gets one break. Punctuation counts as part of the run, which is why the quote in front of the name makes the first chunk 39 letters. Line breaks and spaces end a run. A character outside the first plane is a surrogate pair that must count once and never be split, so 41 emoji break after the 40th, at 80 UTF-16 units.

Callers elsewhere, such as the photo editor and the attachment window, still need a look so that each passes its kind, and their own tests should confirm that their dialogs reopen where the last file was.